The 2021 report tests share one support header, but its helpers carry the year in their names (TZobrazeni2021, Hlaseni2021Xml) and the temp-folder helper is called TDocasnySoubor. The battery test and its siblings should use the year-neutral names, so the helpers read the same in every year's tests.

The battery report test wraps its file in a 2021 report envelope with Hlaseni2021Xml. It writes that file into a static TDocasnySoubor folder and displays it through Zobraz, which returns a std::unique_ptr<TZobrazeni2021>. The "2021" in those names repeats what the folder and test names already say. The helpers probably serve other report years too, since the electrical test passes "2022" as a third argument to build a 2022 version. The shared header is being renamed to Rok2021.h with year-free helper names. So each report test has to move to the new include and to TZobrazeni, HlaseniXml and TSoubory.

A pure rename is the smallest change. I won't keep aliases under the old names, because that would leave two spellings around. The battery helper ZobrazBat keeps its static folder and counter, so every call still writes a new bat%1.xml file. Each report type changes the same way: tyres, AOS, electrical, RV and facility. Their behaviour stays as it is, and the existing tests should pass unchanged as proof.